Several fuzz harnesses and a stress test each walk a linked list by hand with the same first/next/tailer loop. The goal is one shared way to collect a list's records, so every checker walks lists the same way and a fix to the walk reaches all of them.

CheckWaitList walks g_JobWaitList by hand. It starts at GetFirstNode and stops at a null node or the tailer. For each node it casts pData to PrintJob, checks that the job still has an input file, has no output file and needs at least one sheet of paper, and counts the node. The count is then compared with GetNodeCount and with MAX_WAIT_JOBS. The line fuzzer's WalkedCount and the LineStress test repeat the same loop. Three copies of the termination rule can drift apart.

I'll use a templated ListRecords helper from tests/support that returns the records as a vector of const pointers. The loop then covers only the record checks, and walked becomes the vector's size cast to int32_t. Both count comparisons and their failure messages stay as they are. The helper has to keep the exact stop condition, null or tailer, and has to keep null records rather than skip them, because WalkedCount looks for them. A test should confirm that on a normal list the helper's size equals GetNodeCount.